Every registry call looks up its hive again. Each lookup re-resolves and re-creates the machine root and re-reads the system settings file, which is a lot of filesystem work per call. I want that cost gone. The current user's hive must still follow the settings' UserName when it changes, and must still follow a change to the variables that choose the root. A user name like "../x" must never turn into a path of its own.

Right now `Hive::Get` calls `MachineRoot()` each time, and that call makes sure the root exists. `CurrentUserName()` opens `RootPath("system.ini", false)` and scans it on every call. `MachineRoot()` runs for every registry operation, and the settings scan for every one that looks up the user hive. I'll cache each result against what it depends on. The root gets cached under a key built from the FV2650_ROOT, XDG_STATE_HOME and HOME values, so a test or caller that changes them still gets a fresh root. The user name gets cached under a stat stamp of `system.ini`: path, inode, size and mtime to the nanosecond. An mtime-only check could miss a rewrite that happens within the clock's granularity, and the size and inode make that less likely. I'll build the settings path from the cached root rather than going through `RootPath`.

Once the root is no longer re-ensured on every call, it may be missing when the registry directory is first made. So `MakeRegistryDir` has to create the root itself first. The test should write a `UserName` containing slashes and dots and open a key. It then checks that the hive file is `user-%..%2Fevil%2Fname.db` and that no `evil` directory appears. Next it rewrites `system.ini` with a different, shorter name and checks that the same key is not found, which shows the new user gets a separate hive.